The option store's reads and writes show database failures themselves, through the statement runner's reporter (a message box in the window), while they run. Their callers only get a true/false, or a value through an out-parameter. So a caller cannot decide when or whether to show a failure, cannot collect several, and cannot test what went wrong without a reporter hook. Reading one option, writing one option and reading many options should each return their result together with the failures to show, and show nothing on their own. What they store or read should not change.

Today DBIni_Read, DBIni_Write and DBIni_ReadAll lean on a stateful StatementRunner. RunSQL returns a bool and leaves the runner on a current row, read with fieldText or fieldValue. The last statement's outcome sits in the runner and is asked for afterwards through lastFailed, lastFailureUnanswered, lastFailureKind and rowsAffected. Failures go to the reporter as they happen, except under RunSQLQuietly, which hands one failure back as a string so that WriteOnce can hold the update's failure until the select has said whether it matters, and then show it with showFailure.

That held-back string is the sign of the problem. Whether a failure is shown is decided inside the store, and the write has to juggle a quiet run, a string and the runner's "last" state across three statements. One option is to add more quiet variants and more accessors. I would rather have the runner hand back one value per statement: its columns and rows, rowsAffected, the failures in order, the kind of the last one, and whether the database stopped answering. Each statement's facts then stay with that statement, and a later select cannot overwrite the update's count or kind. With that in place, the store functions simply return what they read or wrote, plus the failures: an OptionRead with value and failures, an Outcome that is either stored or failed with its failures, and an OptionValues that carries failures.

For the read, the default holds only when no row came back. A failed query gives the default plus its failures. A value the driver could not hand out becomes the empty text, and its failure joins the list, since text() adds it to the result. I move the result's failures out only after reading the value, so that this one is included.

The write keeps its logic. When the engine counts matched rows, I read "matched" with exactText only if the update has rows, then check failed() after the read, because an unreadable count adds a failure there. A missing count becomes a failure text of its own. A matched count of "0" goes on to the insert. A non-counting engine is stored when rowsAffected is positive. A failed, unanswered update returns its failures without a select. Otherwise the select decides: a row means the update's failures are the outcome, a failed select means its own failures are, and no row means the insert runs. The insert is a Conflict when it ran but added nothing after a good update, or when it failed with WriteConflict, except on the last of the three tries. A conflict carries no failures, because the write is simply tried again. DBIni_Write maps the final try to Outcome::stored or Outcome::failed.

ReadAll walks the rows by index and stops once the result has failed. That can happen partway, when a value cannot be read. If anything failed, it returns an OptionValues holding only the failures, so nothing half-read is kept. No keys gives an empty one.

Every caller of these three functions, and anything that built a runner with a reporter, probably needs a look: the window must now show the returned failures itself. Tests should check that nothing is shown during a call. They should also pin down: the default when there is no row; empty text plus a failure for an unreadable value; stored on update, on insert and after a retried conflict; the update's failure coming back when the key has a row; and a failed ReadAll returning no values.